The single-line edit control has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistaken paste or deletion can't be taken back, and there is no Ctrl+Backspace to remove a word. Users expect desktop behaviour: Ctrl+Z undoes and Ctrl+Y redoes. A run of typing, a run of deleting, or a single paste should each come back as one step, not one character at a time.

Today every user change goes straight into the buffer with no record of what was there before. InsertFromUser calls ReplaceSelection and then TextChanged, and Clear does the same, so nothing can be restored. I'll route each user change through one helper, EditAsUser. It takes a Snapshot of the text, anchor and caret before the change and pushes it on an undo stack capped at kUndoDepth. I'm storing whole snapshots rather than per-edit diffs because the text is one line and short, which makes restore trivial. A change of kind kTyping or kDeleting joins the previous step when it is the same kind, there is no selection, and the caret is where the last joined edit left it. A paste stays kOther, so it is always its own step.

There are edge cases. Any new change clears redo. SetText wipes both stacks. Read-only refuses undo and redo. Restore lifts the limit briefly so a lowered limit can't cut old text. The key handling for Z, Y, Backspace and Ctrl+Backspace probably needs matching changes. The test should pin down the grouping: typing, then a paste, then two backspaces undo in three steps down to CanUndo false. It should also check that redo brings the caret back to 9, that typing clears Redo, and that Ctrl+Backspace removes "one!" to leave "start ".